When the RFID reader stops answering, nothing changes in the card issuer's state. It still reports Ready, so the terminal stays in service, vehicles open sessions, and every driver in turn sits through the reader's time-outs. A refusal that comes only because the reader is updating should count as a reader fault, not a bad card. Once the reader keeps failing, the issuer should go out of service with a clear reason. It should come back by itself when the reader answers again. Everything that asks whether a card can be served should get one consistent answer.

Today checkState derives the issuer's state only from the RFID state and the dispenser's signals: RFID error, RFID updating, door open, and so on. A command that times out is already treated as not being the card's fault, so nothing gets binned. But the silence leaves no trace in the state, and the issuer stays Ready while every operation fails. Engines also decide for themselves that Ready or Busy means "can serve". I want a single public answer, canServe, that is true only in Ready or Busy. It should change only together with stateChanged, so the engines' recovered and unable hooks follow it. Operations that start while it is false should be refused up front by refusedUnableToServe, without asking the reader anything.

The cause needs its own counter, m_readerFaults, separate from m_failCount, which is about cards. A fault is either no answer or a refusal while the reader is not in Idle, Searching or CardFound. That second case covers a reader that has just started updating; its refusal says nothing against the card. I count faults in a row, and any success through readerWorked clears them. At ReaderFaultLimit (4), checkState puts the issuer in Error with "RFID not answering". I rank this below the RFID error and updating checks and above the door check.

I don't wait for a driver to test recovery. While at the limit, a QTimer every ReaderRecheckMs (5000 ms) runs recheckReader, which asks what a preparation asks: field on and a search, and only when no card operation is under way. Merely answering should not be enough to restore service. If the reader reports a serving state again, readerHeard sets the count to one below the limit, so a single new fault takes it out again. Engines need to hold a vehicle that arrives while the issuer is unable and open its session on recovery. Tests should check that a silent reader takes the issuer out of service, that a reader refusing during an update bins nothing, and that an issuer that cannot serve asks the reader nothing.